The editor section tests break whenever someone touches presentation rather than behaviour. The mode section test fails if the picker labels are reworded or reordered, if the tile's icon or tint changes, or if the two-way description copy is edited. The archive safety test fails if the default retention text changes. These tests should keep guarding what the sections do to the draft job and when the warnings appear, and stop pinning cosmetic details, so that design and copy tweaks stop needing test edits.

Today the mode section test, OrderTilesAndTheArchiveWarning, does two jobs at once. It checks behaviour: picking an index writes the matching SyncMode into draft.job, the archive warning is hidden for a copy and shown for mirror and two-way, and turning the archive on is recorded. It also pins presentation: the exact picker item texts "Copy", "Match source", "Two-way", the tile's FenraIcon for copy and mirror and its TileTint for each mode, and the full two-way description sentence. In the archive safety test, the retention field is also expected to read "30" before the keep-forever switch is touched. The presentation checks are what make the tests brittle. A new tint palette, a different icon or a reworded sentence fails a test even though nothing a user relies on has changed.

I will keep the behavioural checks and drop the cosmetic ones, while still confirming that the description responds to the mode. I capture the description text after picking mirror, then pick index 2, assert that draft.job.mode is SyncMode::twoWay, and assert that the description differs from the mirror text. This shows the label follows the mode without freezing its wording. I considered comparing the description against the strings table, but that only moves the coupling elsewhere. I give the warning check a short streamed message ("a copy replaces nothing") so that a failure explains itself. The test name becomes ModesAndTheArchiveWarning, since it no longer deals with tiles or ordering.

The sibling test files for the trigger and interval editors are being trimmed in the same spirit, so this file should match that approach. What the remaining assertions must still pin down is that the mirror job equals the original job with only its mode changed, that the warning's visibility tracks the mode, that the archive toggle is recorded, and that keep forever clears archiveRetentionDays.